The bulk path's swap reader for eth_getLogs answers runs every answer through a general JSON parser: it indexes the whole text, then walks the document. Each runtime thread keeps that parser's buffers for answers up to 16 MiB, and a second entry point exists only to avoid copying text that has spare room past its end. I want swap rows read faster, without the large per-thread buffers and without caring about padding. It must still agree exactly with the general reading: take only what that reading takes, produce the same rows, log count and block span, and leave anything unusual to it.

Today swap_rows_from_answer hands the body to a thread_local simdjson dom::parser built by depth_limited_parser. It then walks the result entries with fast::result_entries and fast::read_log_object, which fill a LogFields. The parser keeps its capacity up to kKeptParserCapacity, 16 MiB, because the comment there says regrowing buffers for every answer cost a sixth of the read. Anything larger is thrown away by replacing the parser. There are two overloads: the string_view one always asks the parser to copy, and the const std::string& one reads in place when the capacity leaves SIMDJSON_PADDING bytes past the end. So the work is split between building a tape for the whole document and then walking it, and we pay for resident buffers on every thread.

An eth_getLogs answer has a small fixed shape: an envelope with jsonrpc, id and result, then a list of flat objects made of hex strings, a topics array and a removed flag. I mean to read that shape in one pass, straight into LogFields, using the shared scanner in rpc/log_answer_scan.hpp. It gives scan::read_answer for the envelope and scan::read_logs for the entries. The scanner only accepts plain JSON: no escapes, printable ASCII only, integers without fraction or exponent, and the general depth limit. Anything else is declined. Since read_swap_answer already falls back to logs_from_answer when the fast reader says no, declining is always correct. A decline costs speed, never a different reading. I could keep tuning the parser's buffer policy instead, but that still pays for the index-then-walk, and the scanner needs no buffer and no padding.

LogFields has to match the scanner's callbacks. Instead of topics(dom::array) I give it clear_topics and topic(std::string_view), which decode one topic at a time. Topics past kKeptTopics still go into a throwaway Hash32, so they are checked and dropped. The topic and data arrays are only read as far as their counts, so I add an empty LogFields() constructor so they are not zeroed for every log. The per-log work becomes take_log. It skips removed logs, returns false on a stray log when a query is given, and updates first_block, last_block and logs. It emplaces the SwapRow in place and pops it back when swap_fields says the log is not a swap, so nothing is copied. Rows are reserved at body.size() / 900 bytes, since a log takes about 800 bytes of text. The vector grows past that when it needs to.

The padded overload disappears from the header, since nothing about padding matters any more. Callers holding a std::string convert to the view overload. The simdjson-based log reader's header comment also has to say it now reads through the scanner. Code that used fast::kMaxDepth from simdjson_answer.hpp should switch to kMaxJsonDepth and include simdjson_parser.hpp instead. Whether other callers relied on the in-place overload still needs a look.

On edge cases: an escaped address like \u0030x used to be taken by the fast path and now is declined. The general reading still takes it, so that case leaves the "odd but valid" list of things the fast reader must take. A raw_string stopping at the first quote is fine for hex fields, because the hex decoders refuse a backslash anyway. Whitespace around every token, including tabs and CR/LF, must still be accepted.

For tests, the in-place checks in expect_same_reading and in the fuzzer go away. The fuzzer's combined check calls read_swap_answer on a fresh std::string(body) and still asserts it agrees with the general reading. Both must keep pinning that what the fast reader takes, the general one takes, with identical rows and log count. I'll add a case with space around every token, and keep reordered members, unknown nested members, empty results and a null error member.